When a new report replaces the one on screen, the user's selection should carry over only if that report still holds it. Today a deep-verify pass's report can number the same files differently, so the selected file id may name a different file. A re-check whose filter no longer lists the file, or a different card that has neither the file nor its folder, should not keep a stale selection. The selection should follow the same file by its path. Whatever the new report does not hold should fall back to the whole card with no file selected.

I see nothing that reconciles `selectedFileID_` and `selectedFolder_` with a report that replaces the current one, so both probably survive the swap unchanged. That is wrong in three cases. First, a verified pass lists the same files but may assign different ids, so a kept id silently points at another file. Second, a re-check can leave the file on the card but outside the active filter. Third, another card simply lacks the folder. I want one place, run after the new report is in and `visible_` is rebuilt, that decides what survives.

The folder decision is plain. I decode the key with `present::pathOfKey`. I keep the folder only if a `FolderSummary` in the report has matching `pathBytes()`; otherwise I clear it. A key that does not decode counts as not held.

For the file, the caller has to capture the selected file's relative path before the report changes and pass it in. The common case is the same check's pass, where ids usually stay put. So I first look up the old id and, if that file still has the same `relativePathBytes()`, keep it, but only if it is among the visible rows. Otherwise I scan `visible_` for the path. I considered always scanning by path, which is simpler but does a linear pass every time. I also considered clearing the selection on every new report, but that throws away the user's place whenever a background pass finishes, which is exactly when they are reading. Searching only visible rows means a file hidden by the filter clears the selection rather than pointing at a row that isn't there. I only call `setSelectedFileID` when the id actually changes, so there are no spurious signals.

The test should build a card with one missing file (index 4), filter to NotBackedUp, and select folder DCIM/101 and file 4. The pass then reverses the files and renumbers them, so that file becomes id 6−1−4 = 1, with the groups' `fileIDs` remapped to match. After the pass, the selection must be id 1 with the folder kept. A re-check where that file is backed up must drop the file to -1 but keep the folder. A different card's report must clear both.

While I am here I also want to pin related behaviour in the existing stop-check test. Asking for a "verified" check while a deep pass runs must not cancel or restart that pass. Asking for it while a check is reading must not start a new verifier, and must not cancel the running one. So the verifier count stays at n+1 and `verifier(n)` stays uncancelled until `stopCheck`.